When the stitched CBC+SHA-256 kernels aren't compiled in, the fallback entry points run the table-based AES loops. The fallback should use the bitsliced loops instead. The other hardware backends' fallbacks are moving the same way, and every fallback path should use one consistent portable implementation.

In builds without the stitched kernels, stitched_cbc_sha256_available() returns false. The two entry points still work in that case. cbc_encrypt_sha256_stitched encrypts 4 * chunks blocks with cbc_encrypt_table and then hashes the ciphertext with sha256_blocks. cbc_decrypt_sha256_stitched hashes the input first and then calls cbc_decrypt_table. The AES-NI and ARMv8 fallbacks are switching from the table loops to cbc_encrypt_bitsliced and cbc_decrypt_bitsliced, and the VAES fallback to cbc_decrypt_bitsliced. Leaving this file on the tables would make it the only fallback still on the table path, so I swap the two calls and include aes/bitsliced.h.

The block count of 4 * chunks stays as it is. So does the ordering: hash after encrypting, hash before decrypting. Hashing first on decryption still matters when in == out, because the ciphertext must be read before it is overwritten. The bitsliced loops probably honour the same in-place contract as the table loops, but I should confirm that in bitsliced.h.

A test should force this path and check both directions against the dispatched reference. It should cover in-place buffers, zero chunks, and a few different chunk counts. It should check the output bytes and the final hash state.